flashlock rejects a block list written with semicolons, such as "unlock 2;3", reporting that it is not a block list. Users should be able to separate blocks with semicolons as well, so lists pasted from other sources work without rewriting. Malformed lists must still produce the usage error.

The usage test suite fed "2;3" to unlock and expected the message "\"2;3\" is not a block list". That expectation stands in the way, because a semicolon-separated list should now parse. I probably extend the block-list parser to treat a semicolon as a separator alongside whatever it already accepts, rather than special-casing unlock. That way lock and unlock share the rule. I still need to check the parser to confirm where the separators are defined and that a stray or trailing semicolon is handled the same way as the existing separator.

In the test, I keep the case that checks the "is not a block list" wording, but swap its input for one that stays invalid. "2/3" works, since a slash is not a separator. The test should still pin down that unlock names the offending string in quotes. Ideally I also add a positive case showing "2;3" parses, possibly in the parser's own tests. The other usage cases, such as "block 0 does not exist" and the "--offset zz" byte-count error, are unaffected.